Restoring a snapshot cannot put back the export-control settings: that group is only reported and always comes back refused. Users who save a logger's setup expect its DRED, RCR, ARCB, high-voltage export limit, compensation and CT/PT ratios to be restored too. The restore must apply the same checks and exclusions the LAN and power pages apply, so it cannot switch on something a user could not. Capacity and upper power limit cannot be restored because they need the inverters' phase count; a restore that meets a differing value should refuse and say so. The pages should behave as before.

Today every export-control rule lives inside the LAN dialog's and the power page's handlers. OnDred, when ticked, refuses with MSG_HARVO_CONNECT on an empty serial and with MSG_SUPPORT_DRED when the serial's first two digits read below 24. A failed export-state query shows MSG_GET_RCR_FAIL and clears rcrEnabled. An RCR already on refuses with MSG_RCR_OPEN after pushing the texts. A failed capacity query refuses, the capacity and CT texts are copied from core, and CapacityTooSmall and a CT below 1 are checked. Only then does SetDredMode(1) run, with its log pair and the dredEnabled update. OnRcr and OnArcb repeat parts of this. OnSetCapacity narrows to float and then truncates kW to W with KilowattsToWatts. OnSetCt and OnSetPt reject ratios of zero or less with their own message text.

That layout is why the snapshot restore cannot write the group. Nothing outside the dialog can run those guards, and copying them into the restore path would let the two drift apart. The restore would need its own serial test, its own capacity threshold and its own log wording. Driving the dialog from the restore is not an option either, because it shows message boxes and reads controls. So I am moving the checks, the logger writes, the core flag updates and the event texts into a shared module, export_writes. Each switch returns a WriteResult that either refuses, with a message key or a plain reason, or carries the logger's result. The dialog keeps what is about the view (enabling boxes, TellPower, refreshing texts and SetBox), plus the dredEnabled update after an HV close. One helper, ReportSwitch, turns a refusal into ShowMessageByKey or ShowMessageText and otherwise calls LogOutcome with the success and failure events.

Some side effects of the old code have to survive. DRED and ARCB opening read the capacity from the logger and the dialog copies the texts, so the shared outcome has to say whether that read happened. DRED also pushed texts on the MSG_RCR_OPEN refusal, so I keep that case explicitly. Whether the shared DRED switch still clears rcrEnabled when the export-state query fails needs a look. The realtime group still shows only after a successful write. After an HV close, dredEnabled becomes !ok as it did before. CT and PT "Cannot be Zero" messages now have to come through the refusal reason.

The event texts must keep their exact wording, including odd spacing such as "Set  Install Capacity…", because the logs and tests compare the English strings. The power page drops its own exclusion and CT bounds in favour of CompensationExcluded and SwitchCompensation. Its MSG_POWER_SETTING_OPEN case and its silent clear after a failed state query need to keep working.

On the restore side, the group writes only what differs from a fresh read. It closes switches in reverse order before it opens any, because the functions exclude one another. Each refusal carries the switch's name. A differing installed_capacity or upper_power_limit is refused outright, pointing the user to the LAN page.

Separately, the relay recovery time is read back signed. So I am tying its field bounds to shared recovery-step limits and encoding it through int16_t rather than masking with 0xFFFF. Tests should pin several things. A restore with a different installed_capacity is refused, names that field, and sends no 0x42 request. The switches run in the right order and only when they differ. The page messages and log lines stay unchanged. The recovery time still encodes correctly at its bounds.